The carpool detail screen styles itself with inline style sheets. It hard-codes colours and pixel sizes such as #333333 at 14px, brand red at 15px, and white behind object-named panels. It also leans on a carpool-only helper for its red buttons and the greyed-out expired state. This duplicates what the list and create screens do, so it drifts from the app's shared look and cannot follow a theme or text-size change. The detail screen should get its colours, fonts, panels, separators and button states from the app-wide style roles, the same way the sibling carpool screens do.

At the moment this controller builds each label through a local textLabel helper that takes a raw CSS string. The time label is brand red at 15px, the from and to labels are #333333 at 14px, the remark box is #666666 at 13px with a #f5f5f5 border and padding, and the order panel's date is #888888 at 12px. The main scroll content is given the object name carpoolMain just so a selector can paint it white. The order panel likewise is named carList to get its bottom border. The call-car and delete buttons come from CarpoolStyle::redButton. When the carpool has expired, updateEditView writes a whole QPushButton sheet using CarpoolStyle::kDisabledGrey.

The problem is that these values live in this file, not in the app's style vocabulary. The list and create carpool screens are moving onto StyleRole with AppStyle constants, and CarpoolStyle is going away along with them. So this file has to stop including CarpoolStyle.h, or it will lose its buttons and its disabled colour. I switch to StyleRole.h and leave AppStyle.h included, because I still need kTouchTarget and a font-size constant from it.

I'll change textLabel to take a role and a text size and call StyleRole::set, rather than keep a string parameter and pass role-generated CSS through it. Passing enums keeps each call site honest about meaning. The mapping is AccentText with Callout for the time, Text with Body for the places and order count, RemarkText with Footnote for the explanation, AccentText with Footnote for the call status, and TertiaryText with Small for the date. The main view becomes Panel, the separator Hairline, and the order panel FormRow. That lets me drop both object names. The order panel keeps WA_StyledBackground, which it needs for its border to paint. For the two buttons I construct plain QPushButtons and, as the list screen does for its create button, fix their height to AppStyle::kTouchTarget and give them PrimaryButton with Headline. That keeps the tap height tied to the shared constant. For the expired state I apply ExpiredButton and still call setEnabled(false).

One coupling is easy to miss. updatePeoplesCollectionView measures names with a QFont set to 12px so that it can lay out CarpoolSeatCell widths. That number silently mirrors the name size inside the seat cell. I'll set it from AppStyle::kSmallFontPixels and comment that it tracks CarpoolSeatCell. CarpoolSeatCell probably needs a look too, to confirm it uses the same Small size. If it doesn't, the wrapping maths will be off.

There are a few edge cases. FormRow on the create screen paints a white background with a bottom border, which I believe matches the old carList look. Whether it adds padding that fights the 12/6 margins needs checking in StyleRole. RemarkText has to carry the border and padding that the old explanation sheet had, or the remark box loses its frame. The old sheets applied font-size directly, so I must make sure StyleRole::set actually sets a pixel size for the given TextSize. Otherwise labels fall back to the default font. The disabled role must also win over the enabled-state styling: ExpiredButton is applied after PrimaryButton, so re-setting the role has to replace the earlier one rather than append to it.

A test should build the controller and assert that each label and button carries the expected role and size, for example through whatever property StyleRole::set writes. It should also check that the action buttons are kTouchTarget high. Another case should mark the carpool expired, call updateEditView, and check that both buttons are disabled with the expired role. Finally, a test should pin down that the measuring font in updatePeoplesCollectionView equals kSmallFontPixels.